The player's crash guard writes a record naming the loaded video for every fatal signal it catches, including signals another program sends, such as a kill or tgkill to the player. When that happens the video gets blamed for a crash it did not cause and is skipped afterwards. Only real faults of the player itself should leave a record. Signals from other programs should pass on to whatever handled them before. The crash record's location should also come from one shared place, so that other code, such as a "forget past crashes" step, uses the same path.

Today onFatalSignal is installed as a plain sa_handler. It has no way to know where the signal came from, so any fatal signal that arrives while the flag is clear leads to writeRecord. I switch to SA_SIGINFO with an sa_sigaction handler and check the siginfo. A positive si_code means the kernel raised it: a bad address, an illegal instruction and the like. abort() in glibc probably delivers SIGABRT through tgkill, and that shows up as SI_TKILL, so I also accept SI_TKILL when si_pid is our own getpid(). Anything else is treated as not ours: SI_USER from kill, SI_QUEUE, a tgkill from another process, or a null info. For those I skip the record and fall through to the existing path that hands the signal on to what handled it before. I don't want to drop the signal or exit differently. The only change is whether we write, and the previous[] chaining stays as it is. The sa_flags keep SA_ONSTACK, so the alternate stack still applies.

recordPath currently builds the path itself from ownCachesDirectory and kHelperIdentifier. I move that into platform::crashRecordPath, next to the wallpaper-problem code, and have recordPath return it. That way forgetPlayerCrashes and the tests use the same file. A test should pin down two things. First, a SIGTERM or kill sent from outside leaves no crashed-video record. Second, a real fault or abort() still writes it.